Several test files repeat the same table-driven loop. Two tests feed damaged copies of a good binary file to a reader and check that it is refused with a given message and offset. This happens once for binary XML documents and once for resource tables. Two more tests run scripts of edits through the native resource modules and check the status and part of the message. Each copy declares its own case struct and loop, so the checks can drift apart. I want these checks shared in one place, with every test file keeping only its own cases.

Today the tests RefusesDamagedFiles and RefusesDamagedTables each declare a local Case struct with what, damage, message and offset. Each then loops over the cases and copies good. It applies the damage, calls read on a fresh document, and expects failure with the exact message and offset. The two loops are the same apart from the document type, AxmlDocument or ArscTable. The two WhatTheNativeEditsRefuse tests likewise declare an edits/status/message struct, called Case in one and Outcome in the other. Each builds a fresh NativeResources per case, applies script(edits), checks the status, and checks that the message contains the given part.

In the shared test header, which already declares NativeResources and the synth helpers, I will move both shapes in as two named structs, with two helpers that take a vector of them. The refusal helper has to be a template over the document type, since both readers have a static read taking bytes and a document. Its body therefore goes in the header. That means gtest, functional, cstddef and vector must be included there. The outcomes helper is not generic, so it goes in the source file next to NativeResources::apply. Callers then pass brace lists straight in. Lambdas that capture offsets by value still convert to std::function, so the captured cases keep working.

The failure output must stay as useful as it is now. Each EXPECT still streams c.what, or c.edits, or r.message for the substring check, so a failing case is still named. No case's message, offset or status changes. The existing tests become the proof: they should pass unchanged, and a broken case should still be identified by name.